The fetch tool refuses to run when given `--ca-certificate` and exits with status 2 and the message "this build of TWeb does not speak TLS yet". As a result, HTTPS downloads that need a custom CA cannot be tested. Accept the CA file, use it to verify the server, and report clearly when the CA file is unusable. When a fetch fails because of TLS, the failure message should say why.

Today `main` sets up the `Web` object, and when `caFile` is non-empty it prints a not-supported message and returns 2 right away. Now that a TLS session layer exists on the platform side, the tool can build a TLS context from the CA path and pass it to `web`. I'll fill a `platform::TlsSettings` with `caFile`, then call a factory that returns a context or null and writes an error string. On null I keep exit status 2, so scripts still tell bad arguments apart from fetch failures, but the message now names the file and the reason, for example an unreadable or malformed bundle. On success the context moves into `web.setTlsContext`. I expect `Web` to need that setter and a `tlsFailure()` accessor, and I still need to check that the header and those members actually exist.

Failures during the handshake or verification happen later, inside the fetch. So the existing "fetch failed" line should also include `web.tlsFailure()`. It is presumably empty for plain HTTP, which leaves a harmless extra space. Tests should cover three things: exit 2 with the file name for a bad CA path, a successful HTTPS fetch with a matching CA, and a verification failure whose text appears in the fetch-failed message with exit 1.